When a source is loaded with its text kept, the constructor still indexes every line feed of the file up front. That index exists only to turn parse offsets into line numbers for error messages. For a large file it can take more memory than the element tree itself. Kept sources should not hold this index, and their error messages must still report the same lines.

Right now the constructor walks m_text and pushes the offset of every '\n' into m_lineBreaks, whatever textUse is. LineAt clamps a negative offset to zero, then does a lower_bound over that vector and adds 1. The index is only needed when OPParseInPlace is used, because parsing in place rewrites m_text. When the text is kept (OPKeepText), the original bytes are still there, so LineAt can count the newlines before the offset on demand. That is linear on each call, but LineAt serves messages, so a scan per message is cheaper overall than keeping a vector of offsets for every source. I could shrink the vector or store it more compactly instead. But any index still grows with the number of lines, and counting removes it entirely for the kept case. I'll add a m_keepsText flag set from textUse before the scan, skip the scan when it is set, and in LineAt count '\n' in a string_view of m_text cut at the offset. I also need to update the header comments on LineAt and the member.

Edge cases: substr clamps an offset past the end of the text, so it counts the whole text rather than throwing. Offset zero or below gives line 1. A '\n' exactly at the offset is not counted, which matches lower_bound on that offset. A test should check that both modes give identical LineAt results for offsets at a newline, just after one, at zero, negative, and past the end.